The test helper that builds debug files keeps its own copy of the magic string, the no-class sentinel, the section tags and the record layout. That copy can drift from what the reader actually parses. Test fixtures should take these from the reader's format definitions, so a format change shows up in the tests.

Right now the test header defines kMagic and kNoClass itself. It writes the "[file]", "[class]" and "[label]" tags as literal strings. It lays out records by hand, pushing each field and then padding with 0xA5 through pad_to up to hard-coded offsets such as 8, 32, 48 and 64. If the reader's layout in marvix changes, these fixtures keep building the old layout. I want the header to include debug_file/format.h and re-export marvix::kMagic and marvix::NO_CLASS into dbg. Records should be built from FileEntry, ClassEntry and LabelEntry offsets and sizes. I allocate each whole record as junk-filled bytes and then write fields at their named offsets. That keeps the "reserved bytes are junk" property, and it no longer depends on fields being written in order.

Because the sentinel's name changes from kNoClass to NO_CLASS, every test that uses dbg::kNoClass has to follow. That includes this generator of the larger file and the listing, class-path and run tests. The existing byte-for-byte and listing tests should pass unchanged. That shows the layout still matches.